The header-parsing tests check ordinary status codes and Content-Length values, but not the exact edges where a number stops fitting. A status code or length at the largest value should still read as a number, and one past it should read as no number (-1), not a wrapped value. Malformed signs and a blank continuation line should also be covered, so that a slip at these edges is caught.

The tests for ReadStatusCode already reject a very long status ("99999999999") and accept "-5". The Content-Length table already rejects a 20-digit value and takes "+7" as 7. Nothing pins the boundary itself. A parser could accept a value that wraps just past the limit, or reject the largest one that fits, and these cases would still pass. That matters because the framing tests elsewhere now treat a length past the largest number as read-until-close, and a chunk size past 64 bits as no number. The unit level should state the same rule directly. So I add 2147483647 as a good status and 2147483648 as -1. For Content-Length I add 9223372036854775807 as INT64_MAX, the next value up as -1, and "+-7" as -1, so that one leading plus is allowed but a second sign is not.

For FieldLookup I add a continuation line made only of a space, a tab and a space among the Location continuations. Continuations are trimmed as they join, so this checks that an all-blank fold does not break the join or end the field. I keep the expected joined value in line with that trimming rule. I also reflow the Content-Length table to one case per line so the new edge rows read clearly, and add a comment saying the largest number counts as a length and the next one up does not.